The status type and its mapping from archive-reading errors live as private headers inside the writing engine ("status.h", "records.h"), although they belong with the shared ZIP format code. They should come from the shared format library so that reading and writing code use one status type, and headers and callers should use it by its qualified name.

Right now this header pulls in a local "status.h" and "records.h", and SourceArchive::open and openExisting return a bare Status. The implementation already turns zipformat::Error into that Status through statusOf. Since the type and its conversion describe ZIP-format results, I am taking them from "zipformat/status.h" and naming zipformat::Status and zipformat::statusOf explicitly. I am not adding a using-declaration inside zipwrite, because the qualified name makes it clear where the type comes from. The record definitions are now included as "record_layout.h". That is mostly a rename, but whether its contents match exactly still needs a look.

Every signature that returns Status in the engine has to follow: the implementation of SourceArchive, ArchiveWriter's open, keep, finish and helpers, the run* operations, and probably Messenger::checkAbort. The engine-side codes, such as ENGINE_ARCHIVE_NOT_FOUND, still have to build a zipformat::Status. Behaviour should not change: open still leaves out null for a missing or empty file, and openExisting still reports not found. A build of all the operations plus the existing open tests pins this down.